The data rows for the credit allocation test (two amounts against a credit of 100) are hard to read: the formatter splits each row across lines, so a case's amounts and its expected outcome sit apart. I want the same three cases laid out as one compact table.

Right now the data function chains QTest::newRow with streamed strings and a bool. Because the tags are long, the formatter breaks each row after the first amount, so the row for the "to the ten-thousandth" case is split, for example. I want each case on one line, with the tag, both amounts and bothFit next to each other. This is a readability change only: the columns, tags and values must stay exactly the same.

I'm using a loop over std::tuple entries with structured bindings and passing each row to newRow. Type deduction comes from the first std::tuple, so the amounts arrive as const char* and need QString::fromLatin1 to match the QString columns. bothFit stays a plain bool. The test body doesn't change. Success means the same three rows still run under the same tags and give the same results.